The ChildProcess test that checks waitFor returning while the child still runs depends on a child that sleeps 2 seconds. On a busy machine the test may not resume until after that, and then it fails spuriously. The child should keep running until the test itself lets it finish.

Today the second half of the test starts "sleep 2" through sh. It calls waitFor(10), then expects running() to be true and exitCode() to be empty. That holds only if the test gets back to those checks within two seconds. The race is between wall time and the scheduler, and under load the child can exit first. Choosing a longer sleep would only move the limit and slow every run. I want the child to have no way of ending on its own, so I make it depend on the test.

The child will be an sh loop that polls every 0.01 seconds for a file whose path comes in as $1. The path points into a TempTree, which keeps things isolated and cleans up afterwards. With this, waitFor(10) has to return because its time is up, since the child cannot have ended. The running and exit-code checks come next. Only after them does the test create the "go" file through tree.file, and then wait() should return exit code 0. I call ChildProcess::start directly rather than the sh helper because the path has to be passed as an argument. This pins down that waitFor times out properly however late the test resumes.